The reader's test file has grown into many small top-level cases. Some check closely related behaviour: how header items and detection fields are read and how the detection position is made relative, or how block sizes and the block key work and what a header-only file yields. These read better side by side. I want each related pair merged into one case whose name says everything it covers. Every assertion should stay exactly as it is, so coverage is unchanged while the suite becomes shorter and easier to scan. The same tidy-up is being done in neighbouring test files.

Right now HeaderItemsAndDetectionFields builds a Header with code 0x10 and checks the detection fields. Further down, DetectionPositionIsMadeRelative builds its own Header, also with code 0x10, and sets detectCounter to 10150. That value falls midway between the record keys 100 and 200, and the test expects the later one, 200. It also checks gDetected on that frame, plus detectTime, recordTime and endTime against BASE_TIME. Then it switches to code 0x17 and expects detectPosition 0. Both tests start from a 0x10 header and both are about detection, so I want them in one case.

The second pair works the same way. BlockSizesAndBlockKey covers the 64- and 128-byte blocks and the key deltas {0, 36, 1000} with a time span of 1000. HeaderOnlyFileKeepsTheNewRecordingsTables covers a file that holds only the header entry. Both ask what the reader builds from a given block layout, so I fold the header-only checks into the tail of the block-size test.

I am not touching the reader's behaviour. Splitting further or adding shared fixtures would grow the file, which is the opposite of what I want. I just move the bodies and keep each assertion's values and comments, including the note about the tie resolving to the later key. The merged names, HeaderItemsAndDetectionFieldsAndPosition and BlockSizesBlockKeyAndAHeaderOnlyFile, list what each case now covers, so a failure still points somewhere sensible.

The care needed is all about scope. The detection-position section declared its own Header h, but h already exists in the merged case. So I reassign it with h = Header() before setting code and detectCounter. That stops fields set for the earlier checks from leaking into the position checks, which would quietly change what the test reads. The locals r and m must not clash with names earlier in the case, which uses c. In the block-size case, the header-only section brings its own Header h. I need to confirm that nothing earlier in that body already declares h, and I probably only have to drop the closing brace and the old test line. The neighbouring files face the same issue: a reused info becomes an assignment, and a reused temp directory needs a file removed first.

One more thing to watch: an early failing EXPECT still does not hide later checks, because EXPECT does not abort. But any ASSERT or at() that throws in the first part would now stop the second part from running. The at(200) lookup on camera 0 frames sits in the part I am moving, after the earlier checks. That is acceptable, but I should keep the order as it is so the original checks run first.

The tests themselves need to pin down exactly what they did before. The 10150 counter must resolve to position 200 with gDetected set, and the three times must match BASE_TIME and one second past it. Code 0x17 must give position 0. The header-only file must still keep camera 1's frame and take its detection time from the camera 0 lookup. The suite should then pass with the same assertions under fewer cases.